When the terminal echo guard is set up or torn down, the terminal settings and the signal handlers are changed one after the other. A signal that arrives between the two steps sees one updated and the other not, so the terminal can be left in a wrong state. Both should change together as one step.

Right now the SavedSettingsGuard destructor restores the terminal settings with tcsetattr first and then puts back the previous sigaction for each signal it handled. The comment there relies on that order: a signal arriving in between finds the settings already restored. The constructor in ProcessTerminal does things the other way round. It saves each previous action and installs handlers while the echo-off settings are also being applied. Either way there is a window where a listed signal can run against a mismatched pair of settings and handler. Ordering the steps only moves the window around. It does not close it.

I'll block every signal in kSignals with sigprocmask for the span of each sequence, using a small RAII holder that saves the previous mask and restores it with SIG_SETMASK on scope exit. Restoring the saved mask, not unblocking outright, keeps any signal the caller had already blocked still blocked. Signals raised during the window stay pending and are delivered once the mask is restored, after both changes are done. The ordering comment in the destructor then no longer applies, so I'll drop it. A test should send a listed signal during setup and teardown and check that the terminal settings and the handler always match.